At equal sizes, dithering 8-bit indexed rows to 2-bit gray spends a separate pass turning every pixel into a luma byte before the dithering loop runs. The gray output should instead come straight from the indices, with results identical to today's.

Today the 2-bit gray path fills avgRow with luma, one byte a pixel. For 24-bit sources it goes through LumaFromBgr. For 8-bit sources it goes through FillLumaFrom8, which looks up LumaOfIndex. Indexed sources are averaged to BGR first and then converted in place. Each of these is a whole extra pass over the row. The pixel loop in DitherGrayPixel waits on its error chains anyway, so there is room to take the gray value inside it. I plan to make the row and pixel dither functions generic over an input policy: luma taken from BGR, or LumaOfIndex of an index. The 8-bit fill then just hands back the source row.

The header needs the avgRow comment updated, since at equal sizes avgRow may now hold indices. It also needs declarations for row and pair writers that read indices. A source row may have to wait in avgRow for its partner, so I am adding heldRowBytes to record how many bytes that held row takes. This width probably differs between indices and BGR. Pair writing has to read both rows through the same input policy. The equal-size indexed test should widen to 37 so the two rows of a pair run together for several pixels, and the gray output must still match what the palette colours give as 3-byte pixels.